The command-line tool can list, export and write metadata, but it cannot make the single edit that the viewer's Edit button makes on a Standard-list row. Scripts and tests therefore cannot reproduce a viewer edit. Using the generic writer skips the window's trimming, choice lists and validation. I want a `set FILE LABEL VALUE` subcommand that edits the named row the way the viewer does. It should take an optional `--ini` and exit 0 when the file is saved or nothing needed saving. It should exit 1, leaving the file untouched, when the value is rejected. It should exit 2 for a label that cannot be edited.

The CLI already offers `list` and `export`, both built on the viewer's row model with an optional MakerNotes ini. Today, editing a row happens only through the window's controller. The controller opens dialogs through its file-system/UI interface for input queries, choice selections and yes/no questions. Values are validated and trimmed there, and the file is saved there. If I reimplemented that logic for the CLI, it would drift from what the window does.

So I'll drive TExifFormController itself. I'll give it a UI implementation that answers every dialog with the command-line value. A free-text query gets the value as typed, so the controller does its own trimming. A choice selection matches the trimmed value against the offered options. When nothing matches, it records a message naming the choices and cancels. A Yes/No question accepts only "Yes" or "No". Any ShowError text is collected so it can be printed to err. The row to edit is the first value row with that label whose kind allows editing. That matters because several directories carry load-status rows with the same caption. An unknown or read-only label returns 2 and prints the editable labels. A load failure, or a photo without Exif, returns 1. The subcommand needs wiring in main and a declaration in Commands.h with the exit codes documented.

The tests are parameterized cases in the CLI test file, and each case calls RunSet and then RunList on the same photo. Each case checks the status and that err contains a given fragment. It then checks that the listed row reads exactly as expected. Because the match includes a newline on each side, the check covers the whole row. For nonzero statuses, the file bytes must be unchanged, and ReadFileBytes from SamplePhotos.h gives me that comparison.

The cases cover a padded value that gets trimmed, a value equal to the current one, and a valid orientation choice. They also cover an invalid choice, whose message should list "Rotate 90, Mirror". A non-integer width should report the controller's "Invalid integer format". A bad date should report "Invalid data format". The last case is a non-editable "Exposure time", which must exit 2 and list "Camera make" among the editable labels.